The nested conditional that works out the UTF-8 sequence length in song_title_valid is wrapped in a way the project's formatter would not produce. The same drift shows in other sources and tests. The code should match the formatter output so formatting checks pass and later diffs stay about logic.

In song_title_valid, the lead-byte classification is a chained ternary. It maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. Two of the conditions currently share a line, so the chain is hard to scan. I plan to put each condition on its own line with the results lined up in a column and the final 0 as the fallback, which is probably the layout the formatter produces for chained conditionals. The behaviour must not change: same ranges, same order, same count, and the count == 0 and i + count > length rejections that follow stay untouched.

The other files get the same treatment: re-aligned trailing comments, rewrapped long calls and initializer lists. None of them should change semantics. The existing SongTitle test already pins the validator down. It checks titles of exactly 63 bytes, overlong forms, surrogates, truncated sequences and sequences above the top of the code-point range. It just needs to keep passing unchanged.